The date-time type handed across the logging interface has to use the 4-byte packing the external side expects. With that packing, the mapping tests that compare a QSO's date value no longer build. They should build again and still check the exact day-and-time value, and the expected numbers must stay the same.

The ADIF and Cabrillo mapping tests pass `qso.time.m_dt` straight to `EXPECT_EQ`. GoogleTest takes its operands by const reference. Once `COleDateTime` is packed to 4 bytes, its `m_dt` double can sit at less than its natural alignment, and the compiler refuses to bind a `const double&` to that packed field. `m_status` is a 32-bit integer, which 4-byte alignment suits, so those checks probably compile as they are and can stay untouched.

The smallest fix is to copy the value out before comparing, with `double{qso.time.m_dt}`. That yields a plain prvalue the macro can bind to. The brace form also guards against accidental narrowing. A `static_cast` or a local variable would work too, but the brace copy keeps each assertion on one line and matches how I am handling the same comparisons in the date tests. The script-runner fake stores the whole struct, so it needs separate aligned fields instead. The expected values, 46095.0 plus 14:06 as a fraction of a day, stay exactly as they are, so the tests still check exact equality of the converted timestamp.